When a process writing the registry store dies partway through a save, it can leave a temporary copy of a root key's file (such as "HKEY_LOCAL_MACHINE.dat" followed by ".tmp" and a random suffix) in the store's folder. Nothing ever removes these, so they pile up and waste space. Any change to the store should clear out such leftovers. It must keep every value intact and leave alone any file that only looks similar: a different suffix length, a file that is not a root key's, or a longer name.

The store keeps one file per root key in its folder, and the existing test FilesArePrivateAndWrittenWhole suggests each file is written whole. Probably that means writing a temporary sibling and renaming it over the real file. If the writer is killed between creating that temporary and renaming it, the temporary stays behind. As far as I can tell, nothing in the store looks for such files afterwards, so each crash leaves another one, possibly as large as the root key's whole file.

The right moment to clean up is while a change holds the store's lock. If every writer takes that lock before creating its temporary, then a temporary found by the lock holder cannot belong to a live writer. It is a dead writer's and can be deleted. I would rather not do it only when a store is opened, because a long-lived store would never notice a writer that dies later. I also would rather not do it on reads, which probably do not take the write lock and could race a live writer's rename. So every mutating path has to run the cleanup under the lock: SetValueEx, DeleteValue, CreateKeyEx, DeleteKeyEx and RestoreKey. I still need to check that each one really goes through a shared locked write step, or add the call to each.

Matching has to be narrow. A leftover is exactly a root key's file name, then ".tmp", then six characters. Six is the length of the suffixes the test uses, probably the random part a mkstemp-style call fills in. The sweep has to cover every root key's temporaries, not just the one being changed. A change under HKEY_LOCAL_MACHINE should also remove a dead "HKEY_USERS.dat.tmpqwerty". Names that merely resemble the pattern must stay: a two-character suffix, "notes.dat" with a six-character suffix, and a valid-looking temporary name with ".keep" appended.

I expect the change to touch the store's write path and perhaps a small helper that lists the folder and filters names. A failure to delete one leftover should probably not fail the user's change. That needs a decision, but the test only covers successful removal.

The test should build the state first: a key with two values, a user key to delete, a saved file, and a key to restore into. It plants the look-alike files once. Then, for each kind of change in turn, it re-plants the three dead temporaries with a page of content and performs the change, expecting success. After each change it checks that every dead file is gone, that every look-alike still exists, and that the kept value still reads back. Finally it opens a fresh store on the same folder and confirms the combined result: the kept and new values are there, the created key exists, and the deleted key does not. That last check proves the cleanup removed only leftovers and never a real root key's file.